`run` and `replay` take nearly the same flags, yet each command keeps its own copy of the parameter fields. The shared flag binding and run-request helpers are templates over whichever record they get. The two commands should share one flag record so they cannot drift apart.

Today this header defines ReplayParams as a full struct holding the warehouse and project choice, collections, From/To, group, the only-events and only-objects switches, version channel, schema name, debug, force-report, full, notify, chunks and reverse, plus LogLevel(). Run has its own params record. The shared bindSyncRequestFlags and runRequestFrom in the common header are templates because the two records are different types. I'll move the field list into the common header as a single SyncRequestParams and make ReplayParams an alias for it. Run probably gets the same alias. That lets the helpers become ordinary functions. A template would keep working, but it hides the fact that both commands mean the same record. Fields only replay uses (From, To, ForceReport, Full, Notify, Chunks, Reverse) stay empty for run, and a comment will say so.

The --project-id help differs between the commands ("specific projects" for run, "specific project" for replay), so it becomes a parameter of the binder. Both commands then need updating to call it. The alias keeps existing ReplayParams users compiling. Tests should pin down that both commands still accept the same flags with the same short letters and help texts, and that runRequestFrom still maps only-events to excluding objects and only-objects to excluding events.